The table-description parameters and locals for the data-file writer's radical, syllable and stroke builders are all named `spec`, even though their types already end in `Spec` (RadicalTablesSpec, StrokeIndexSpec and others). The same word then names both the type and the value, and the header comment on MakeRadicalTables says "when the spec has no codes". Nearby code also uses `DataFileSpec` and `TableSpec` as types. I want these values consistently called `desc`, in the writer, its header and the tests that build them, with no change in behaviour or output bytes.

MakeRadicalTables and AddRadicalTables take a `const RadicalTablesSpec& spec`, and the tests declare locals the same way. Examples are `db::RadicalTablesSpec spec` in RadicalSpec and CodeTable, `StrokeIndexSpec spec` in StrokeFile, and `SyllableIndexSpec spec` in the syllable test. In these functions `spec` sits next to `DataFileSpec f`, `TableSpec radicals, codes` and `TableSpec t`. That makes lines like `MakeRadicalTables(spec, &radicals, &codes, ...)` harder to read, because "spec" could mean any of them. Renaming the value to `desc` keeps the type names as they are and frees the word.

This is a pure identifier rename. In MakeRadicalTables every use changes: the listA size check, the copy of radicals, maxBlockRows, the lowest/highest computation from lowestCode and codes, the info words for id and infoWord1, the RadicalListBytes subtable, and the codes table fill. The header declarations and the comment "`codes` is cleared (type 0) when the desc has no codes" change to match. I am not renaming the struct types themselves. That would touch every caller across the project and break anyone naming the type. The ambiguity is in the variable, not the type. Parameter names in declarations do not affect callers, so this is source-compatible.

In this test file, I rename the locals in RadicalSpec, CodeTable and CodeTableFirstFile, and keep the `std::move(listA)`, the listB and radicals values, and the `codes.assign(3, value)` exactly as they are. Other test files that build StrokeIndexSpec and SyllableIndexSpec locals get the same treatment. There are probably more `spec` locals elsewhere that I still need to find with a search. The edge case to watch is shadowing. Any function that already has a `desc` variable would collide, and a partial rename would fail to compile. A compile failure at least makes that loud. No new test is needed. The existing tests check the readback, ordering, record bytes and the "nothing added on failure" behaviour. If they pass unchanged, they confirm the writer's output still matches what RadicalRecordBytes and RadicalListBytes build.